When a job against the machine ends "No answer", the user learns nothing more. Was the adapter unplugged? Did no byte come back? Was the reply short, or did it have a bad checksum? There is also a second problem. A window that keeps the port open does not notice when the device goes away, and it does not reopen the port when the device comes back, so the user has to reconnect by hand. The link should remember why its last exchange failed so that a job can report the cause. It should also track the device's presence and reopen the port on its own.

Today DeviceLink keeps only a LinkState and the open-time PortDiagnosis. When an exchange fails, the reason is lost and only NoAnswer is left. I want the link to hold the failure of its last exchange: which exchange it was, what kind of failure, and for a short read the expected and received byte counts, plus the port's lost reason when the port died. A public LastFailure() exposes this, so a job can turn it into a cause text next to "No answer" through NoteCause. Naming the exchange means command names have to be available to the link. The class/opcode table now sits in the request decoder. I'll move it behind a Command::Name function that returns null for an unknown pair, and the decoder will call that instead of keeping its own copy.

Recording should keep the first cause. A refused write explains the silence that follows it, so Fail only sets the kind while it is still None. Each exchange resets the failure, and Wake does this as "the wake-up". FailShortRead tells the cases apart: port no longer open means PortLost with the port's reason, zero bytes read means NoByte, otherwise Short. For this it needs the port's last read count.

KeepOpen is the window's once-a-second poll. It does nothing while a procedure owns the link and it sends nothing. If the state is Ready or NoAnswer but the port has closed, it closes the port, sets NotAvailable, and diagnoses the lost reason, falling back to "The device went away" when there is none. When the state is NotAvailable, it reopens at LastAddress. An absolute device path is tried only if the path exists. A name that is not a path, such as COM3, is always tried. An empty address is never tried. Tests should cover each failure kind, that the first cause wins, a reopen after replug, and that nothing happens while a procedure owns the link.